When a trap arrives with the console open and the log file on, the same text report is built twice, once for stdout and once for the log file, and with MIB names each build repeats the lookups. The console and the log should share one formatted report, so each trap costs less to handle.

Today handle_datagram calls write_trap_report for the console. It then passes loop.names down to run_notifications, which hands them to write_log_file. write_log_file formats the report again into a thread_local buffer with "\n" line ends and a trailing empty line. So the same trap is formatted twice. I want the log entry built once, in the caller's thread. The console prints it with fputs, and it reaches run_notifications as text in place of the names. That means run_notifications takes a `const char* report` and no longer takes names. Its header comment has to say where the report comes from. The mail and syslog workers still pick up the names in use on their own.

The catch is that deliver_text may convert the entry in place. write_log_file therefore has to work on the thread's own buffer, and it copies the report in only when it is handed some other pointer. The old trap-and-names overload stays as an inline wrapper so other callers keep working. A test should pin down that the console output and the log file bytes match exactly, both with names and without. It should also check that the report pointer can be null when neither the console nor the log is on.